Opening a data file of the wrong size shows a misleading "This version does not exist" message. A file whose channel lists are garbage loads as if it were fine. Odd stored values load without any word to the user. The message also never names the file or says what is wrong with it. CSV import rejects rows that have no header line, and it gives a vague "no Location column" error. Wanted: messages that name the file and give its size against the expected size. A warning listing values no radio can store. CSV import that reads headerless channel rows and reports what it left out or rounded. All of this in English and Chinese.

Today a data file whose length differs from kDataFileSize gets Status::WrongLength, and MessageText turns that into Msg::NoSuchRelease. That message talks about a missing release, which has nothing to do with a truncated or padded file. Nothing checks that a decoded record has sensible per-group channel counts, so random bytes of the right length load. Nothing tells the user when the record holds values the radio cannot store. On the CSV side, the caption list has only "Csv.NoLocation" for a file whose first line is not a Location header, so a bare list of channel rows is refused.

The loader is gaining several things: a TooShort status, a NotDataFile status driven by UnreadableChannelCount, a WarningText for odd values found by FindOddValues, and the file's name and size on LoadResult. So this caption table needs the matching texts, "DataFile.TooShort", "DataFile.WrongLength", "DataFile.NotDataFile", "DataFile.OddValue" and "DataFile.OddValues", each in English and Chinese. The short and long cases get separate captions because "too short to be a data file" is a clearer diagnosis than a plain length mismatch. Both fill %1 with the name, %2 with the actual byte count and %3 with kDataFileSize. For an over-long file the loader takes the length from the filesystem where it can, so the number shown is the real size. The not-a-data-file text states the bound the check uses, 0 to 60 channels per group. The odd-value texts come in singular and plural forms because English needs "value"/"values" and "is"/"are". The singular quotes the one value; the plural says "first" and gives only the first one.

For CSV, the parser now accepts headerless rows. IsPositionalRow treats a row as positional when its first cell is a count and its third parses as a frequency. PositionalHeader then supplies the column names: the program's own export columns when the cell count matches them, otherwise the standard ones. So "Csv.NoLocation" is no longer the right complaint. I am replacing it with "Csv.NotChannelRows", which states both accepted shapes: a header starting with Location, or rows beginning with a number, a name and a frequency. I considered keeping the old key beside the new one. It has no remaining use, though, and a stale caption would only invite misuse, so I remove it. Any code still referring to "Csv.NoLocation" has to move to the new key; that needs a search.

The import summary also needs new phrases. "CsvSummary.ByPosition" tells the user the rows had no header and were read in standard order. That matters because a wrong guess would scramble the fields silently. "CsvSummary.LeftOut" and "LeftOut1" count rows dropped. "CsvSummary.Rounded" and "Rounded1" report frequencies snapped by ParseFrequencyStep to the radio's 10 Hz steps. That function rounds half up from tenths of a hertz, so 4.9 Hz goes down and 5 Hz goes up. "Csv.NoRoom" reports a row that runs past the last channel and names that last channel. Each count follows the existing singular/plural pattern, and the Chinese side shares one wording for both.

Edge cases in wording: the Chinese placeholder order need not match the English one, since Fill substitutes by number. The odd-value text says the value shows as '?' and must be chosen before writing, so the UI and the writer must behave that way. That still needs checking.

Tests should pin the following. A file one byte short reports TooShort and a message containing its name and both sizes. An over-long file reports WrongLength. A record with a group count outside 0–60 is refused as NotDataFile and the document is left untouched. WarningText is empty for a clean file and uses the singular form for exactly one odd value. Headerless CSV rows import and the summary includes the ByPosition note. A frequency at 5 Hz rounds up while 4.9 Hz rounds down, and either is counted as rounded. Every new key exists in both languages.